The M expression parser bounds nesting depth, but constructs that nest without brackets (ifs in then-branches, lets in let values, prefix operators) make each level rescan the rest of its run. A text of many megabytes built that way can take seconds to parse before the depth limit finally rejects it. Parsing time should stay near linear in the text's length. A pathological text should fail quickly with a distinct, reportable error rather than stall. Real queries must keep parsing exactly as they do today.

Today `Parser::parse` checks a `Deeper` guard and returns `TooDeep` past `kMaxNestingDepth`. Each step walks its token run through `scan_top`, which is const and counts nothing. Something like "if a then " repeated 100000 times, or a chain of "let a = ", is bracket-free nesting. Each level rescans nearly the whole remaining run, so the work before the depth guard fires is quadratic in the prefix. The existing deep tests only use 2000 repetitions of these two constructs, which hides the cost.

I want a work budget fixed when the `Parser` is built: a per-token allowance plus a base large enough that small texts may still use the full depth bound. `scan_top` charges one per visited token and stops when `charge` fails. `parse` returns a new `Code::TooComplex` once `exhausted()` is true, and the caller fails the parse whatever tree it built. I prefer this to rewriting the splitting to avoid rescans. That is a deep change to a tolerant parser whose canonical hash must stay bit-exact. The budget only touches failure paths. A single non-let token can skip straight to `leaf`, which saves visits on the common case.

The error needs a `display()` message and a header comment naming the new failure mode. In the tests I raise the if and let nestings to 100000 repetitions, like the other deep cases, and accept either `TooDeep` or `TooComplex`. Which one fires first depends on the budget versus the depth. The "fine" inputs within the depth bound must still parse, which shows the base budget is big enough. I also add shape tests for ifs nested in then-branches. One is a triple-nested if. The other is an if whose dangling else-less inner if becomes an opaque run inside a `+`. Together they pin down that the leaf shortcut and the budget leave the tree shapes unchanged.